Plain 8-bit text that happens to contain a stray control byte, such as a DOS end-of-file mark (0x1A) or an escape, is wrongly detected as UTF-16LE and then shown garbled. Only text that really is Greek, Cyrillic, Hebrew, Arabic and similar scripts should get that reading.

Once no zero byte is found, `LooksLikeUtf16LE` treats any byte below 0x20 that is not an allowed control as proof of UTF-16. The idea is that such bytes are the high bytes of scripts in U+0100..U+1FFF. But the check scans every byte, low bytes included, and a single occurrence is enough. So "abcd\x1A " is taken for UTF-16. I can't just drop the check: Cyrillic or Greek in UTF-16 has no zero bytes and may not pass the East Asian fallback.

I'll look only at the high bytes, which sit at the odd offsets in little-endian order. A low control value there is then counted per unit, and the UTF-16 verdict needs strictly more than half of `units` to carry one. Text in these scripts has most of its characters there. Stray control bytes in 8-bit text do not.

Requiring a majority rather than every unit leaves room for punctuation from higher blocks. A lone stray byte in a high position still loses. For "abc\x1A" that is 1 unit of 2, which is not above half, so the bytes fall through to the strict UTF-8 check and read as 8-bit text.

The header comment needs the same wording. Tests should pin down the end-of-file mark both at an even offset and at an odd one.